The main window and the About box fall back on plain Qt widgets in several places. The title over the pages and the About box's title are flat labels, not the gradient captions the program is known for. The score bar is a stock progress bar, not a gradient bar showing the share of right answers in per cent. The download progress is a generic Qt progress dialog. The tool bars do not wrap when the window is narrow, so button captions get cut off. These places should look and behave like the rest of the program's own controls.

Right now the header declares JvGradientCaption1 as a QLabel, PBbonne_reponse as a QProgressBar whose text is its caption, and JvProgressDlg1 as a QProgressDialog. The internet code builds that dialog by hand: no cancel button, no auto-close or auto-reset, zero minimum duration. It then drives it with setLabelText, setRange, setValue and show. Bintersection is found in Panel3 as a QPushButton, and barre_outils gives every tool bar a fixed QHBoxLayout that ends in a stretch.

The project already has its own controls for these roles, so I will use them. The caption becomes a TJvGradientCaption in both the main window and TFapropos. The score becomes a TJvSpecialProgress with a red to sky-blue gradient, gradient blocks and centred per-cent text, built by a small helper in the form construction. The download dialog becomes a TJvProgressDlg driven through SetText, SetMaximum, SetValue and Show. In the header, forward declarations replace the QProgressDialog one. Bintersection widens to QAbstractButton, because it will probably be a transparent button rather than a QPushButton. The findChild lookup in relier_graphiques must use the same type, or it will return null. The tool bars switch to a flowing layout, so sur_barre has to handle both the old row (insert before the stretch) and the new layout (plain addWidget).

Edge cases I must keep: byte counts above INT_MAX are still scaled by echelle_progression_, an unknown length still gives a maximum of 0 for a busy bar, and write events are still ignored. The progress test should move to the new accessors: the form is visible after WorkBegin, Maximum is 1000, Value is 0 and the text is empty. Value is 400 after a 400-byte read even when a write event follows. After WorkEnd the form is hidden and Value is 0 again. The scaled and busy cases also still need checks.